The date-to-text round-trip test checks the wall clock across daylight saving and before 1970. It does not yet check leap days, the day just after the 1900 boundary, or the extremes of the four-digit year range. Those cases should be pinned down so calendar-rule regressions in date conversion get caught.

The DateText test feeds text timestamps through conversion and expects the short-date form with "dd/mm/yyyy" as the ShortDateFormat. It also watches for dialogs through test::DialogLog. Its current cases cover a 1955 summer time, a date before the toolkit's day 0 in 1899, and a fractional second just before 1970. None of them touches leap-year rules. A bug in the century rule would go unnoticed: 2000 is a leap year, and whether 1900 is treated as one changes the 1900-03-01 result. So would a bug at the ends of the representable range, year 0001 or 9999.

I am adding rows rather than a separate test, since the table already expresses the input/expected pairs and the same setup applies. The rows are 29 Feb 2000 at noon, 1 March 1900 one second after midnight, 1 Jan 0001 at 08:00, and 31 Dec 9999 at 23:59:59. Each must print back its exact wall clock. If the conversion code mishandles these, it probably needs a look too.